Writing numbers into page content is on the hot path of text layout, since every line writes several sizes and positions. The number writer should cost less per value for the common small numbers, and its output must stay byte-for-byte the same.

Today roundedThousandths takes the absolute value, scales it by 1000 and adds 0.5. It then calls std::floor on the result before converting to long long. The shifted value is never below 0.5, so the plain conversion, which cuts off the fraction, gives the same result as floor and skips the library call. I'll leave a short comment saying why that holds. In writeReal, the loop that finds a power-of-ten scale runs a division for every value, even though almost every value is far below 10000000 thousandths.

I'll wrap the scale search and the re-rounding in a single check for thousandths >= 10000000. Inside that branch the loop always ends with a scale above 1, so the old scale > 1 test is no longer needed. The result is the same for every input, only cheaper on the common path. Tests should pin down unchanged output at the boundary: just below and at 10000 (9999.999, 10000), far larger values that get re-rounded, values that land on an exact half-thousandth, negatives, and zero.